The page check and the page-yield measure each count a result page's papers with their own copy of the rule "skip links with no key, count a repeated key once". If one copy changes, the counts drift apart. Both should count distinct papers by one shared rule.

Today checkLinks and MeasurePageYield each walk paperLinks(page) and call paperKey on every link. Each keeps its own QSet to skip empty keys and keys already seen. The loops are the same in substance, so the yield measure's comment ("a paper listed twice on the page is one") depends on two copies staying in step. I want one function in the result-page code that returns each paper once, in page order, paired with its key. A plain list of keys would not do, because checkLinks also needs the link's text, cells and address. That is why the function returns the link together with its key.

Both callers then loop over that result. The yield measure drops its QSet include, and the result-page source gains it. I'll check ExtractResultPage for the same pattern. A test should pin down four things: page order is kept, a link with an empty key is dropped, the first link wins when two share a key, and a page with no paper table yields an empty list.